The popover gives no sign when this computer has lost its network. Sources just sit and wait, and nothing says why. The popover should show a notice while the network is missing, and say that every source is checked again once it returns. Keyboard users also need Tab to move through the popover in the order it reads on screen: the refresh button, the source rows from the top, the empty list's "add first source" button, and then the toolbar.

The popover already stacks labels under the header. One is for the general notice, one for save or storage errors, and one for notifications, each filled by its own refresh method. I'll add a fourth label for network loss and place it after the save notice. Its text comes from a constant on the class so tests can compare against it, and it gets an object name. A new refreshNetworkNotice slot follows AppState's isWithoutNetworkChanged. It also has to run in syncWithState alongside refreshSaveNotice, so that a popover attached to a state that is already offline shows the notice at once. I'm assuming the state exposes the matching getter; I still need to check that.

Tab order is the other half. Rows are built lazily by SourceColumn::fill, so the default order ends up being creation order, not what's on screen. I'll add an orderTabs method that runs in redraw right after fillList, and again whenever fill reports that something changed. It needs a stored pointer to the "add first source" button, m_addFirstSource, which gets assigned in buildEmptyState. A test should tab through the popover and check that the sequence matches the screen. It should also check that the notice appears and disappears as the network state flips.